The main window's play-list panel is spread across the window class. Its selected row, its scroll-bar handler, the focus and click handlers of its frame and the Up and Down buttons are all members of the window. A single window-wide event filter routes the frame's events together with the arrow-file boxes' events. The panel's shaping code lives inline in the window's layout routine. Changing the panel means touching the window in many places. The play list should become a self-contained piece that owns its widgets, with the window reaching it through one accessor and behaving as before.

Today TmainForm keeps PlayListRow as the on-screen selection. It exposes ScrollBar1Change, Panel4Enter, Panel4Exit, Panel4Click and MTranBtn9Click/MTranBtn10Click as public members. A PanelEvents filter parented to the window watches Panel4 for focus and mouse release and also watches Edit2 and Edit3. That filter has to guard against the form's ui being gone during destruction. ApplyPanelShape also builds the ten-thumbnail array itself. It deletes the thumbnails past the edition's VisiblePlayRows, lines each Disptranbtn up beside its thumbnail and works out panelGrowth_. All of this is one panel's business smeared over the window, which is why it is hard to touch.

I want a PlayListPanel object that takes the frame, the bar, the per-row buttons and thumbnails, and Up and Down. It handles their signals and events and owns the selection. The window holds a raw playList_ pointer, parented to the frame so Qt frees it, and hands it out through PlayList(), the same way ReceiverPanel is already done. I could instead keep the members on the window and only split the event filter. But then the window would still own the panel's state, so moving the whole panel out is the cleaner match to the existing pattern. RefreshPlayListPanel and UpdatePlayListScrollBar stay on the window as thin forwards to the panel's Refresh and ShowLastEntries, so callers elsewhere don't change. The panel needs pictures the form holds, so the window grows BlackPicture, TemperatureGlyph and PlayItemIcon(code) accessors.

The row buttons are found by Tag rather than by object name. Row r is Tag r+1, and tags outside the kFormRows range are ignored. Any slot left unfilled stays null, which the panel must tolerate. The leftover Edit2/Edit3 filtering becomes a small per-box filter parented to its box. That removes the ui-gone guard, because the filter dies with the widget. Shaping moves into the panel's Shape, which returns the growth, plus Grow and Area, so ApplyPanelShape only places the rest of the window. Any use of PlayListRow or the removed handlers elsewhere needs updating to go through the panel.

Tests should pin down a few behaviours. With more entries than rows, ShowLastEntries puts the last entries on screen. Otherwise the bar returns to 0 and hides. Up and Down move the selected entry and keep the selection on it. Thumbnails past the edition's row count are deleted. The growth Shape returns matches what ApplyPanelShape computed before.